Death tests across the platform test suite each prepare their forked child in their own way. Several files keep a private helper that only duplicates stdout onto stderr. Others redirect console output and point stdin at /dev/null. The large-heap buffer tests use the stdout-only helper, so a fatal report that pauses for a keypress could hang. Every death test should prepare its child the same, dependable way.

In the large-heap buffer tests, `stdout_to_stderr()` simply calls `dup2(STDERR_FILENO, STDOUT_FILENO)` before `allocate` or `allocate_plain` is made to fail. That only makes the fatal report visible to the death test's stderr matching. It does nothing about standard input. The console tests' `prepare_death` also redirects the console output sink to fd 2 and points stdin at /dev/null, so that the pause on exit cannot wait. The allocation-failure path probably goes through the same fatal exit, so the weaker helper leaves these tests one terminal away from blocking. I'll drop the local helper and call `kzp_test::prepare_fatal_child` from the shared `console_capture.h`. Other test files are already moving to that helper. Keeping one tailored variant per file is exactly how the copies drifted apart.

The expectations stay as they are: exit code 1, a message beginning "Large heap allocation failed." and the formatted "Failed Allocation" sizes, 1,048,576 (1.00 MiB) and 5,000 (4.88 KiB). The shared helper must still deliver the report to stderr, so these patterns keep matching. The include path needs to be the project-rooted `tests/platform/console_capture.h`. Tests that keep only the dup2 trick would be worth checking later.